In the segment trees, a ROOT item's label is only a number, so to learn which segment it stands for you have to hover and read the tooltip. The wanted outcome is for those trees to show the segment's glyphs right beside each label, whether or not the grids are set to show glyphs. Neither text should be cut short. The glyphs are for reading only and cannot be edited. When a ROOT's id is edited, its glyphs should follow at once, because the new id names a different segment.

Today TreeView is a single-column QTreeWidget. MakeItem puts the model label in column 0, marks the item editable and may add an icon. OnItemChanged writes the label back from the model under a QSignalBlocker. For representation trees, MainWindow already gives each tree an itemTip callback that names the glyphs, but the tree itself shows nothing beyond the number.

I'll give Options an optional secondColumn callback that returns a QString for a TreeItem. When it is set, the tree gets two columns and MakeItem fills column 1 from it. OnItemChanged refreshes column 1 next to the label, since editing a ROOT's id changes its segment. The item stays editable as a whole, which would let a double click on column 1 open an editor. Rather than fight the item flags per column, I'll install a delegate for column 1 whose createEditor returns nullptr, so that column only displays text. By default the last section stretches, which can clip column 0's labels. I'll turn stretching off and set ResizeToContents so each column is as wide as its text. Trees without the callback keep one column and behave as they do now. MainWindow supplies the callback through SegmentGlyphs, which wraps qm::SegmentGlyphsOfTreeItem.

I still need to check that nothing else in TreeView, such as the edit trigger or the tooltip handling, assumes there is only column 0. A test should pin down that two columns appear only when the callback is given, that column 1 offers no editor, and that renaming a ROOT updates its glyph text.